When a data file cannot be opened, read, resized or synced, the message shows the operating system's own error text. On POSIX that text is usually English ("Permission denied") and sits inside an otherwise Spanish sentence. On Windows it comes in whatever language the system uses. The same failure therefore reads differently on each platform and often in the wrong language. The common reasons (no permission, missing file, full disk, read-only drive, device error and so on) should be told in the program's own Spanish words, the same on every platform. Errors we don't recognise should still give the system's text.

Today the POSIX side turns every errno into text through `systemReason`, a thin wrapper over `qt_error_string`. `outcomeOf` calls it first and then sorts the code with a switch: EAGAIN, and EWOULDBLOCK where it differs, count as held elsewhere, ENOENT as missing, EISDIR as not regular, and everything else as failed. `size`, `setSize` and `syncData` call `systemReason` directly. So does the read-only fallback in `open`. Whatever the C library says, in its own locale, becomes the reason in our Spanish message. That is the root of the mixed language. The Windows side has the same shape, with FormatMessageW supplying the text.

I want one table per platform that pairs each known code with both its `Outcome` and a platform-neutral reason. The neutral reasons live in a shared header, so the Spanish wording is written once and both platforms say the same thing. An array of `Answer` entries, scanned linearly, replaces the switch. It has roughly eighteen entries and is only read after a failure, so a linear scan costs nothing that matters. It also keeps the outcome and the words next to each other, so they cannot drift apart. I could keep the switch and add a second switch for the words, but then every code would live in two places. On Linux EWOULDBLOCK equals EAGAIN, so its entry is a harmless duplicate: the first match wins and both entries give the same answer. That lets me drop the preprocessor guard. ENOTDIR stays a plain failure, as it falls to the default today, but the user is told the file or one of its folders does not exist. ESTALE is read as a lost network connection.

Codes not in the table still deserve some explanation. `describeUnknown` gets the number together with `strerror`'s text, decoded with `fromLocal8Bit`. The system's wording then survives for the rare case, and it comes with a code someone can look up.

`size`, `setSize`, `syncData` and the read-only fallback only need the words, so they call `outcomeOf` and ignore the outcome. That puts all turning of errno into words through one place. In `open`, the non-regular-file branch currently returns without any reason. The record-file layer fills one in ("no es un archivo normal"), so I set the neutral NotRegular reason here instead and remove that override in `RecordFile::open`. That leaves the record layer just sorting Missing under MustExist from the rest. When `file.open` on a descriptor we already hold fails, the only reason Qt gives is its own English text. Probably the only way that call fails is when the QFile is already open, so I report that in our words instead of `errorString()`. The `waitWhileHeldElsewhere` callers in the record layer also stop passing a reason, and they need a look to be sure nothing there overwrites what the platform layer has set.

Windows gets the same table with its own codes. Sharing and lock violations count as held elsewhere. File and path not found count as missing. Disk-full, CRC, I/O, read and write faults, name-too-long, out-of-memory and lost network names map to the same neutral reasons. The FormatMessageW text is kept only for unknown codes.

A test should feed chosen codes, errno on POSIX and the Windows codes there, through a failing call and check that the message holds the expected Spanish phrase, such as "no tiene permiso para hacerlo" or "el disco está lleno". The existing check that no message contains "Unknown error" should keep holding.